ZUB currently prints its banner, parses the command line and then ends with "Done !" without ever reading a configuration file. It should read its configuration next: by default zub.cfg, or the file named with the -c option. When that file cannot be found, it should print "<name> not found !" and stop with exit code 4 rather than claiming success. When the configuration is valid, it should go on to its normal work, log to the configured status log, and still end with "Done !" and code 0. Without this, the program never uses the board setup it is supposed to read.

Today the program test expects that any run that gets past option parsing (no arguments, "foo -a3", or a bad "-x" followed by "-a") ends with code 0 and "Done !\n" after the banner. So the main flow goes straight from parsing arguments to the normal exit. The exit-routine test works because it opens the status log itself with openStatusLog before calling runInProcess with no arguments. Nothing loads a configuration, and that is the gap I am filling.

The next step is to read the configuration after the banner. The file is zub.cfg unless -c gives another name. If it is missing, the program prints "\n<name> not found !\n\n" and returns 4. The -c text is taken as written: "-cOther.Cfg" gives "Other.Cfg not found !", and a bare "-c" gives an empty name, so the message is "\n not found !\n\n". I will keep that literal result instead of falling back to zub.cfg, because the user clearly asked for a specific file. The unknown-option warning still comes first, so "-x -a" prints the "Can't understand" text and then the not-found message. The help cases still return 2 with the usage text and no banner, which shows that help is handled before the configuration is read.

Once configuration drives the run, the exit test can no longer open the log by hand. That route would still end in the not-found path, unless a zub.cfg happened to sit in the working directory. So the fixture builds a minimal board in a temporary directory. It holds a max.prm made with dosParameterFile, whose system path, access file and area file point into that directory. It also holds an access.dat with a single "Normal" class, and an empty file area written as farea.dat plus farea.idx. The config sets StatusLog to the log path, MaxPrm to the prm base name, and "ListPriv Normal". The test passes "-c<path>" and "-a", and the program should still return 0. Its output may now have content before "Done !\n", probably from the work done on the board, so I only check that the output ends with "Done !\n".

Other parts must follow. The config parser has to understand at least StatusLog, MaxPrm and ListPriv, and the program has to load the parameter, access and area files through the board-file code. The test file needs the board_files header for its helpers. The status log must now be opened from the StatusLog directive, not assumed to be open already. The exit path must still log the Begin line and close the log.

The tests should pin down the following. Exit code 4 and the exact not-found text for the default name, for a custom -c name and for an empty -c name. The "Can't understand" warning prints before the not-found message. Help still wins with code 2. On a valid minimal board the run returns 0, ends with "Done !", leaves the status log closed, and the log contains " ZUB  Begin, ZUB 1.40\r\n".